Loading a picture cannot be stopped once it has begun. When the user moves on to another picture or closes the view, a large JPEG still gets decoded to the end, and that wastes time and memory on a result nobody will see. There is also no cap on how many pixels a JPEG may decode to after scaling, while the other formats are getting one. The JPEG reader should notice a cancel request partway through and return a distinct "cancelled" result instead of a damaged or partial picture. It should also refuse outputs over the shared decoded-pixel budget.

Today ReadJpegPicture runs in stages, each under its own setjmp. It reads the header, checks the declared size against the input, and picks a scale in eighths so the output fits the area. Then it allocates a QImage of output_width by output_height, fills it light gray, and runs DecodeStage. That stage loops jpeg_read_scanlines one row at a time and records RowsDone. After the loop, a decode that managed zero rows is a library error. A partial decode is kept, with the unfilled rows left gray. Nothing in that path looks outside the decoder, so the caller has no way to stop it.

The entry points of the other readers are gaining a cancel token. Those are the PNG reader, the Qt-backed GIF and BMP readers, and DecodePicture/LoadPictureFile, which now pass it along. So ReadJpegPicture has to accept the same token in its signature. The natural place to check it is inside DecodeStage, once per scanline before each read, the same way the PNG reader checks before each png_read_row. The stage may hold plain data only, because longjmp skips destructors. For that reason I store a pointer to the cancel object and a Cancelled flag in TJpegJob, setting the pointer in InitializeJob and the flag in DecodeStage, the same way the PNG job does. I considered raising the cancel through the error path with longjmp, but then it would look like a library failure. A flag that the caller reads after the stage returns keeps cancellation apart from damage.

The order of the checks after DecodeStage matters. Cancelled has to be tested before the RowsDone == 0 test and before the CMYK conversion. Otherwise a cancel before the first row would be reported as a library error. A cancel after a few rows would hand back a half-gray image that looks like a damaged file. I return CancelledDecodeError() there. TJobCleanup still runs on every return path, so the decompressor is released even when the loop stops early. The check runs before each row, so a cancel that arrives during the last row is not seen and the picture completes, which is fine.

Separately, the PNG and Qt readers now check the decoded size against kMaxDecodedPixels through CheckDecodedPixels. For JPEG the right quantity is output_width by output_height after PrepareOutputStage has applied the scale. The full image can legitimately be larger than the budget when it is reduced by eighths. I put the check before the QImage is allocated, so an oversized output fails with the budget error instead of reaching the allocator and the ENOMEM path.

Tests should pin down four things. A token that is already cancelled yields the cancelled error and not a library error. A token that flips after some rows also yields the cancelled error, not a partial picture. A JPEG whose scaled output exceeds the budget is rejected, while the same file with a small fit area decodes. And an ordinary decode with an uncancelled token behaves as it did before, including the partial-decode case for a truncated file. Callers of ReadJpegPicture, probably a format table entry, will need a look to confirm the new signature lines up.